A blocking framed read mishandles several cases. When a frame's body is larger than the caller's buffer, the read refuses it before consuming the body, so the next read treats leftover body bytes as a new header. A message that exactly fits the buffer is also refused, because a raw body carries one extra flag byte. A host that stops sending in the middle of a frame hangs the program indefinitely. MCS sampling counts frames from framed reads but not from asynchronous ones. And a send that would block dispatches unrelated queued work while it waits. I want every legal frame consumed whole, a bounded wait, uniform sampling, and blocked sends that start no other work.

Today comRead reads the two-byte head and compares the announced length with the caller's size. If the length is larger, it shows "buff_size < mssg_size" and returns without touching the body, so those bytes stay on the socket and the next read takes them as a header. The comparison is also wrong in kind. What has to fit is the decompressed message, not the body. With compression off, the body is the message plus a flag byte, so a message that exactly fills the buffer is refused. Every early return in comRead also skips comSetMCSSockToASYNC, which leaves the socket without notification after a failure.

I'll split the work. A new readFrame does the frame handling, and comRead sets blocking mode, calls it, and always re-arms async before returning its result. In readFrame, the only length check that ends the stream is against COM_FRAME_MAX, since no sender produces a larger frame and what follows can't be trusted. For that case I show the mssg_size message with COM_FRAME_MAX as the size and shut the socket down. A legal length larger than size gets a heap block of its own, allocated nothrow. If that allocation fails, I show the strGet(17001) box and shut down, because the body can't be consumed. The existing outSize > size check after decompression then refuses an oversized message, with the stream still in step. The two formatted boxes share a small readError helper, which needs the format-nonliteral warning suppressed around snprintf.

For the hang, comReadBlock takes a tick deadline computed once per frame, not per block, so the header and body together get frameReadLimitMs. Before each recv it polls with the remaining time. Computing that remainder as a cast of the unsigned difference keeps it correct when the tick counter wraps. EINTR from poll retries. A zero result sets lastError to WSAETIMEDOUT, logs how many bytes arrived, shows the comError box, releases staging and returns a distinct READ_TIMED_OUT. A poll error falls into the existing failed-receive path by treating n as -1. On a timeout, readFrame's block lambda shuts the socket down, because a half-read frame makes the rest of the stream unreadable. The limit defaults to COM_FRAME_READ_LIMIT_MS, and comSetFrameReadLimit lets tests shorten it, with 0 or less restoring the default.

Sampling currently happens only in comRead, so frames taken by comRecvTakeFrame for the async path are never counted. I'll add mcsSampleCount there on the raw body before decompression, which matches the framed read. In readFrame it samples the body wherever that body landed.

comYield currently calls platPump, which dispatches messages and can start other work in the middle of a blocked write. Switching to platPeek only looks at the queue while the platform keeps queueing socket events, probably including the blocked socket's write readiness. That needs a check against the platform layer. The header comments for comRead, comWriteRaw and comYield should describe the new behaviour.

Tests should pin down several cases:
- A 2828-byte message whose raw body is one byte longer reads into a buffer of exactly its size and returns length + 1.
- An oversized frame followed by a second frame gives -1 with the outSize box, then the second frame reads correctly and nothing is left on the socket.
- A 32768 length gives the COM_FRAME_MAX box, and the peer sees end of stream.
- A stalled partial frame times out under a short limit.
- Sampling counts are the same for framed and async reads.